The equalizer screen draws the user's accent colour in every theme, not only the classic one. With pale accents such as the yellow preset, its text and symbols can fall below readable contrast on a theme's background and surfaces, in light or dark mode. Any accent colour a screen uses for its own purposes should come out readable: 4.5:1 for text and 3:1 for symbols against every backdrop of the current theme. Text written on a plate of that colour should keep 4.5:1 and stay white wherever white already reads.

Today the only code that makes a colour readable sits inside the theme look table. `readableOn` blends a translucent colour onto the first backdrop, then walks it towards a target in steps of one twentieth until it keeps the ratio against every backdrop, and `mixed` interpolates the channels. Both are local to how a theme builds its own look. A screen such as the equalizer, which draws an arbitrary accent rather than a theme colour, has nothing it can call. So a pale yellow accent gets drawn as-is and can be unreadable.

I'll move that logic into a shared theme service that takes a theme and any colour. It will expose the theme's backdrops, a text form and a symbol form of the colour, and the colour to write on a plate of it. The look table then delegates `mixed` and `readableOn` to it, keeping its existing 4.6 default, so the two cannot drift apart. I prefer this to copying the stepping loop into the equalizer view model, which would give a second definition of "readable". The lighten-or-darken direction probably has to follow the theme's appearance, and the plate writing should prefer white and fall back only when white fails 4.5:1. The equalizer screen itself then needs to use these forms, which still needs a look.

The test runs pale yellow, mint, indigo and blue through every theme type in both light and dark, with a pink accent on the theme. Each time it checks the text form at 4.5:1 and the symbol form at 3:1 against every backdrop, labelling the failure with the theme and appearance. It also checks that the writing colour keeps 4.5:1 on the plate, and that it equals white whenever white already meets 4.5:1. The now-playing and screen-look tests cover the drawn equalizer separately.